While a conversion batch is running, the progress window offers a way to send the app to the system tray. Choosing "Show window" from the tray menu afterwards does not reliably bring everything back. Depending on what happened before, the main window can come back while the progress window stays hidden, or the other way round, and the tray icon can remain visible. Restoring from the tray during a batch should always bring back both the main window and the progress window and hide the tray icon. This needs a test that works even on machines without a system tray.

Right now TfrmMain::RestoreFromTray hands the job to the progress window whenever one exists. It calls its RestoreFromTray and returns early, so the main window's own showNormal/raise/activateWindow and the trayIcon_->hide() are skipped. That is only right when the progress window actually put the app into the tray. If a progress window exists but the tray state came from the main window, the main window is never shown again and the icon stays. I plan to ask the progress window whether it is in the tray through InTray(), and delegate only in that case, since its restore brings the main window back too. Otherwise the main window restores itself and then shows and raises the progress window so they come back as a pair. I don't want to always restore both from the main window, because the progress window probably has its own tray bookkeeping that should stay consistent.

The existing batch test in the main-window test class already watches for the progress window and checks the tray menu caption. I'll extend it. While the batch runs, it clicks the progress window's "btnTray" button and checks that the main window and progress window are both hidden and the tray icon is visible. Then it triggers "miTrayShowWindow" and checks that both windows are visible and the icon is hidden. It keeps these as flags, hiddenInTray and restored, and verifies them after the batch finishes, next to the existing caption checks.

The progress window probably refuses to go to the tray when no system tray is available, as on headless CI. So the test forces availability through TfrmProgress::SetTrayAvailableOverride(true) in initTestCase and clears it with std::nullopt in cleanupTestCase. That way other tests keep the real detection.